When results from several indices are combined, auto_date_histogram is still rendered per index and merged from its rendered form. It should instead be merged like the other bucket kinds: recombine each index's buckets by key, add up their counts, order them by key, and show a single interval.

Today renderAutoDate does everything itself. It finds the sample range, walks AutoDateHistAgg::LADDER for the first rung whose floored span is under the target, floors every sample to a key (overflow becomes the minimum key), and groups the sorted keys into buckets. The multi-index merge cannot reach that logic, so auto_date_hist falls through to mergeOneRendered with hist and composite. I want to pull the choice of interval and buckets into a helper shared with the merge, the way multiTermsBucket is already shared. The helper returns key/count pairs plus the interval label, with "1s" as the default when there are no samples. A companion function builds one bucket. renderAutoDate and the merger both call them, and floorDiv moves up so the helper can use it.

In the merge, each index keeps its own interval, and the interval reported is the first index's. Counts add up with saturation, and keys are ordered by their value as doubles. Tests should cover indices with different intervals, overlapping keys, empty samples, and keys near the ends of the 64-bit range.